When the window manager lets the keyboard follow the pointer, a form's focus-gained and focus-lost notifications are unreliable. X reports no focus change when the pointer enters or leaves the form's window, so these moves come in only as pointer crossings, and the form's reaction to them is often wrong: it may miss that the pointer went into another application, or treat a move onto the bare desktop as focus loss. Crossings should be read by where the pointer actually went. Into the form, or into one of its own child windows, counts as gained focus. Into another application's window counts as lost focus. Onto the bare desktop changes nothing.

Today FocusReport asks WindowOfFocusChange for a window. That helper hands back the window of a FocusIn or FocusOut. It also hands back the window of a normal EnterNotify or LeaveNotify on one of our forms, but only while KeyboardFollowsThePointer holds. Either way the window then goes through KeyboardTarget, and the form gains or loses focus according to the result. For crossings that is probably the wrong question. With the focus set to PointerRoot, asking where the keyboard now is most likely cannot tell another application's window from the root. So the answer for a crossing need not match where the pointer actually went. I have not checked KeyboardTarget's internals again, so that cause still needs a quick look.

A crossing event already says where the pointer went, in its type and detail. An EnterNotify means the pointer came into the form. A LeaveNotify whose detail is NotifyInferior means it went into one of the form's own subwindows, so the keyboard is still with the form. NotifyNonlinear and NotifyNonlinearVirtual mean it went to a window that is not an ancestor of ours, which is another window taking the keyboard. The remaining leave details, such as NotifyAncestor or NotifyVirtual, mean it went up toward the root, which is the bare desktop. I will put this in a small TargetOfCrossing helper that returns the same TKeyboardTarget values. Focus events keep going through KeyboardTarget. Feeding the crossing back into KeyboardTarget would need the event's details anyway, so the detail should decide directly.

That means FocusReport branches on the event type itself. It works out the form and the target for each kind of event, then runs one switch. Unrelated events, crossings that are not NotifyNormal (grabs and ungrabs), windows that belong to no form, and crossings while the keyboard does not follow the pointer all return 0 early. FocusReport still returns 0 in every case so FLTK keeps doing its own widget focus handling. WindowOfFocusChange becomes unused and goes.

A test should run with the focus at PointerRoot and check each crossing. An EnterNotify must call FocusGained, and a LeaveNotify with detail NotifyInferior must not call FocusLost. A nonlinear leave must call FocusLost, and an ancestor leave must call neither. Grab-mode crossings, and crossings while the focus is explicit, must be ignored.